Share links can only hand the whole PDF to anyone who has the URL. There is no paid reading, no proof of who the reader is, and no burn-after-reading. The author's "income" menu page is a fixed placeholder that never shows what readers actually paid.

I want share links to support these richer reading modes. The income menu should list the real payments readers made for the author's links, newest first, with the account's total income. The paid-reading help page should tell a reader, step by step, how to log in, pay in 朗豆 and download, including the trial pages offered before payment.

Right now this file serves every static page through `ServePage`, which looks the key up in `kPages` and wraps the title and body. The `/web/menu/` route sends `MenuNames=income` to the static "menu-income" page, whatever token comes with it. `SharePage` also lives here. It accepts an 8-character alphanumeric link id, with an optional "/file" suffix, and reads the document row. It requires kind "link", state "active", a non-empty file and an expiry that has not passed. For "/file" it streams the whole PDF under a fixed ASCII name. Otherwise it bumps `views`, queues a receipt email when receipts are on, and links to the download.

That handler cannot grow into paid reading, address or account proofs, trial cuts and burn-after-reading without taking over this file. The new black-box share tests cover all of those. So I am moving the share page, and the `Expired` helper with it, into its own unit, and registering it here with `AddShareRoutes(s)` in place of the single `/s/` route. Once the share code controls what a reader gets, the plain "/file" download is no longer a given. `FullPublishSequence` stops fetching it, and the restart test checks that `/s/<link>` itself still answers 200.

The income page resolves the token with `UserOfToken`. It reads from a `Snapshot` and joins `payments` to `documents` on `doc_id`, filtered by the author's `user_id`. Rows are ordered by `created DESC`, with `rowid DESC` as the tie-breaker so payments made in the same second stay in a stable order, and the list is capped at 1000 rows. Each row shows the local date-time, the escaped document name and the amount. The total comes from `users.income_all` rather than a sum of the rows. The cap means a sum could fall short, and the new set-balance command can write `income_all` directly, so the stored figure is the one the account reports elsewhere.

The static page still wins in several cases: no token, an unknown or expired token, a `pages/menu-income.html` override on disk, or no payments at all. The existence check uses an `error_code` overload, so a filesystem error counts as "no override" instead of throwing. An author with nothing sold sees the same page as before, not an empty table. The "account" branch of the menu route is left as it is.

The `readerPay` text grows into an ordered list: open the author's share page, log in there, press "支付" to pay the price in 朗豆, then download the full text; before paying, only the trial pages the author opened are available. The elsewhere-side changes go with this. `ResetAll` clears `reader_sessions`, `reader_attempts`, `payments` and `burn_claims`. `CleanUp` drops expired reader sessions. Start-up clears unfinished burn claims and keeps trial cuts of stored files from being swept. The document-list queries accept state "burnt" as well as "active", and the index test now runs those query forms.

Tests should cover several cases. With a token whose documents have payments, the income page should list them newest first, with names HTML-escaped and the total equal to `income_all`. Without a token, with no payments, or with an override file, the static page should come back. `/s/` should still reach the share handler, and the `readerPay` page should carry the new steps.